After a rebuild, each front end has to open the rebuilt file and inspect it on its own before it can print the closing lines on lost tables. That duplicates work, and if the file cannot be read, the run fails. Both front ends should get these lines from the file path and the pages the build could not read. An unreadable file should give one line explaining why instead of an error.

Today LostTablesLines takes a DatabaseInspection that is already built. So whoever prints the closing lines after a rebuild must open the file as a page source and call InspectDatabase with the set of pages the build wrote as zeros. Then they must handle a failure to open or read the file. I want one shared helper in the inspection text code. It opens a FilePageSource on the path, inspects it with the unreadable pages, and returns LostTablesLines. I am choosing this over making every caller build the inspection. A runtime_error from opening or inspecting becomes a single line, "The tables could not be inspected: " followed by the error text. That way the rebuild summary still ends cleanly.

The header needs <set> for the new declaration, and this file needs <stdexcept>. The front ends probably need updating to call the helper; I still need to check them. A test should write a fixture database to a temp file and expect "All 3 tables are whole." It should then remove the file and expect exactly one line that starts with the inspection-failed message and "cannot open". A second test should zero a page of sales.Orders, pass it as unreadable, and check that it counts as lost with condition kUnreadable.